The printer host protocol header still carries a "KR" prefix on every name: the error type, the call enum, and the frame writer and reader classes. Other printer names around it, such as the library calls interface, the write result and the library wrapper, are being made plain at the same time. That leaves these names inconsistent with everything else in the fb namespace and out of step with their neighbours. I want the prefix dropped from all of them, with the wire format, the error messages and the behaviour left exactly as they are. Every caller and test should compile against the new names.

The header declares four things under the fb namespace with a KR infix. The first is an error type raised on malformed frames. The second is a uint8_t enum of call kinds, whose values are letters such as 'L', 'I' and 'W'. The others are a frame writer that builds the payload after a leading kind byte and prefixes its length, and a reader that takes fields in order. There is also a free function, TakeFrame, which already has no prefix. The prefix seems to be a leftover naming habit rather than something that carries meaning. In the sibling printer code, TKRPrinterLibraryCalls, TKRWriteResult and TKRPrinterLibrary are losing it in the same sweep, so this header should follow.

The fix is a pure rename. EKRPrinterHostProtocolError becomes EPrinterHostProtocolError, TKRPrinterHostCall becomes TPrinterHostCall, and TKRFrameWriter and TKRFrameReader become TFrameWriter and TFrameReader. I considered keeping the old names as aliases for a while. With the implementation, the hosted library client and the tests all changing together, aliases would only keep two spellings alive, so I am not adding them.

Doc comments that mention the error by name need updating too, specifically on the reader class and on TakeFrame. Otherwise they would point at a type that no longer exists. Nothing about the protocol should move. The enum values keep their letters and underlying type. kMaxPrinterHostPayload stays at 80 * 1024 * 1024. Call() still casts the first payload byte. The thrown messages keep their text, including "a frame cut short" and the "bytes too many in a frame" message. In the implementation file, the multi-line throw in Expect needs its continuation indent re-aligned because the type name is shorter. In the client, the WriteCommand overrides now fit on one line.

Several other places must follow. The framing implementation, the hosted library class, and the framing tests all use these names. The host program's dispatch side probably uses the reader, writer and enum as well, so I need to search the whole tree for any remaining TKRFrame, TKRPrinterHostCall or EKRPrinterHostProtocolError and fix each one. Any catch sites for the error type also need checking. The existing tests already fix the behaviour that must survive: little-endian fields after the length and kind, frames taken whole from a stream that arrives in pieces, and fields read in order with Expect accepting the matching kind. Once they are updated to the new names, I expect them to pass unchanged. A build with no leftover references is the real check here.